The capture component has only one entry point, a single numbered call that takes a path, an operation number and three loose integer values plus a source index. Its meaning depends on which number is passed: op 0 saves, op 1 starts, op 2 and op 3 pause and resume, op 4 counts sources and op 5 selects one. Callers and readers have to remember the numbers. Unused arguments are passed for nothing, and a wrong number only fails at run time. The component should instead offer a separate, plainly named call for each of these actions, each taking only the arguments it needs. That makes the interface readable, lets the compiler check calls, and keeps tests and comments understandable.

Today PulseCapture overrides Brelloc, a switch on the operation number. Case 0 goes to endSession(path), case 1 to beginSession(value1, value2, value3), cases 2 and 3 to setPaused, case 4 to countSources, case 5 to selectIndex(source), and anything else returns -1. The header comments and the member comments refer to "op 0", "op 1" and "op 5", so even the documentation of the spool, the format fallback and m_selectedName depends on the numbering. The numbered entry point is the only call the interface offers for starting, pausing, resuming, counting or selecting sources. The program apparently already thinks in names (start, pause, and so on), so the numbers are just an indirection.

I will replace the pure virtual Brelloc in CaptureComponent with start, pause, resume, save, sourceCount and selectSource. In PulseCapture, pause and resume forward inline to setPaused, save forwards to endSession, and start calls beginSession. countSources and selectIndex already exist as private helpers, so I rename them and make them the public overrides rather than wrapping them. selectIndex returned 0 or 1 as an int. Since it only reports whether the index was in the list, I give selectSource a bool return: true when listed, false otherwise or when there is no pulse context. That flips the sense of the old value (0 meant listed), so every caller that compared against 0 needs checking. The out-of-range behaviour stays: the default source is used. The unknown-operation -1 path disappears because it can no longer be reached.

The comments that say "op 0", "op 1" and "op 5" need rewording in terms of save, start and selectSource. The same goes for the Session's waking field in the implementation. FakeCapture in the tests must implement the new calls too. It should log each one readably, for example "start(2,22050,16)", and its during hook should take an enum of calls instead of an operation number. Its sourceCount field clashes with the method name, so I rename it to sources.

Tests should confirm that selectSource returns true exactly for indices from 0 up to, but not including, the count, and false outside that range. They should check that start and save still return the StartResult and SaveResult values, that pause and resume still leave the audio out of the take and then continue it, and that the logs record the new call names.